The ordered summation's batch row adding assumes the row source always returns a row. A source may return null for a row it no longer provides. When that happens for a row that is not kept, the parallel pass still hands the null pointer to the gridding step. The in-order pass can also pass a null row straight into the serial add. Either case can crash or read garbage. A missing row should simply add nothing, and the result should stay identical to plain in-order summation of the rows the source does give.

In the parallel part of AddRows, each job fetches its row with `source(job.row, row.data())`. The outcome depends on whether the job is kept and whether the row came back. A kept row that arrives is copied into its slot in `keptRows`. A kept row that comes back null has its `keptSlot` set to -1, so the in-order pass asks for it again. A row that is not kept is gridded whatever `v` is, so a null pointer goes straight into `grid`. The in-order pass has the same gap: when there is no kept slot, it calls `source(r, made.data())` and passes the result to `AddSerial` without checking it.

I want one rule for a null row in the parallel pass: leave the row to the in-order pass. For kept rows that already means clearing `keptSlot`. For rows that are not kept, nothing useful can be stored, so I bind a reference either to the row's `keptSlot` or to a local dummy. Then "slot = -1" is correct for both kinds and the branches stay flat. Only a row that actually exists is gridded.

Skipping `grid` creates a new risk. The in-order shortcut uses the grid's `plus`, `minus` and `first` values whenever `m_exponent[r]` is set, `g.first` is not `kNotTaken` and `Binade(m_sum)` matches. A row whose grid was never built could then be rounded from stale or default data. So the shortcut must also require that the grid was actually built for exponent `e`, through `g.gridded == e`. The grid record needs to carry that field, and `grid` has to set it when it succeeds. I still need to check the grid structure and `grid` itself to confirm they do this and that a fresh grid starts with a value that never equals a real exponent. In the in-order pass, a null from the source is skipped and adds nothing. `perRow` still divides by `count`, which is acceptable for a rate estimate.

A test should use a source that returns null for chosen rows, both kept and not kept. It can return null only on the first request or on every request. The test should check that nothing crashes and that the sum matches a plain serial sum of the rows that were returned. It should also cover a case where a null row's exponent guess matches the current binade, to prove the shortcut does not fire without a built grid.